The scene dump code has two near-identical lookup helpers. One finds a material's position in the scene's material list and the other finds a camera's position in the camera list. They differ only in which list they search. Every new kind of record that needs an index reference will invite another copy. I want a single lookup that works for any of the Scene's pointer lists. The JSON output must stay exactly as it is now, including null for a missing material or a current camera that is not in the list.

Today indexOfMaterial walks scene.materials up to scene.materialCount and returns the slot whose pointer equals the one passed in, or -1. indexOfCamera does the same over scene.cameras and scene.cameraCount. printMeshObject uses the first to turn each bound material into an index, and printScene uses the second to report currentCamera. The bodies are the same loop. Any further list that needs a back-reference, lights for example, would probably get a third copy.

I'll replace both with one function template, templated on the record type. It takes the array pointer, the count and the record to find, returns the first matching index, and keeps -1 for "not present". I'm passing the array and count rather than the Scene plus some selector. That keeps the helper independent of Scene's layout, and printList already works the same way, taking scene.materials with scene.materialCount, so the call sites stay consistent. The parameter is a Record* const* so that the Scene's arrays convert to it without a cast, assuming they are arrays of non-const pointers (worth confirming). Comparing against a const Record* is fine.

In printMeshObject, the lookup is currently only reached when material is non-null. I'll hoist it into its own variable, which means it now also runs for a null slot. That is harmless: a null pointer either doesn't match and gives -1, or matches a null entry. Either way the result is discarded because the ternary still prints "null". The currentCamera path keeps its check of current >= 0 before printing a number. A test should dump a scene with an unbound material slot, a material shared by several objects, and a current camera that is missing or null, and compare the output against the current output.